A save file that contains no zero byte anywhere should be refused cleanly: the load logs "Unable to decrypt the save data!" and play does not start. Beyond that, checking such an image straight from memory must never read past the bytes it is handed. Today this is not pinned down, and the existing "no zero byte" case does not truly remove every zero from the file.

The current "no zero byte at all" case overwrites every byte with 'q' except positions 209905 and 209910, which keep their original values. Since the saved content is kept only at those two spots, the case probably does not guarantee a zero-free image. It also scrambles everything else, so a refusal could come from damage other than the missing terminator. I want to change only the zero bytes to 'q' and leave the rest intact. I also set byte 209910 to 1, because a mode byte of 0 would itself end the letter run. That way the letters run unbroken from the saved ones to the end of the file, and the refusal can only come from the missing terminator.

Going through the full load path, the file buffer may have slack after it, so an overread could go unnoticed. So I also call the image check in place on the exact vector data and size, with the mode byte at CSavedGames::kModeOffset set to 1. The test should pin three things: the status is kDecryptFailed, mode comes back as 1, and length stays at its sentinel -1, meaning the check never claims a string length. The check itself probably needs a look to confirm it stops at the buffer end.